Frames are put together in more than one place: the plain-frame writer and the secure-channel sealing here, plus the peripheral's reply builder elsewhere. Each one sets the start byte, address, length field and control byte and appends the CRC or checksum on its own. None of them knows how big the output buffer is, so a payload that is too large runs past the end of the buffer. I want one way of building a frame that every path uses, so the framing rules live in one place and an oversized frame is reported instead of overrunning its buffer.

Today `sealSessionFrame` takes a bare `uint8_t* out` with no capacity, along with `reply`, `address` and `ctrl`, and does all the framing by hand. It works out the length from `sessionFrameLength(n) - kCrcLength + checkLength(ctrl)` and writes the start byte, address and length. It masks the control byte to sequence and CRC bits and sets the SCB flag. Then it writes the two-byte security block and the code, pads and CBC-encrypts any data, computes the MAC over everything so far, and finally appends either a CRC through `appendCrc` or an 8-bit checksum. `writeFrame` repeats the same header, length and check-character logic for plain frames. The peripheral's `ReplyWriter` is a third copy. Every one of them trusts the caller's buffer blindly.

The fix is to put all of this into a single frame writer that owns the buffer and its size. It should know whether the frame is a reply and handle the header, the security block, the body and the check character. `sealSessionFrame` then takes that writer. `reply` comes from `out.isReply()`. The security block goes in through `putSecurityBlock`, and the code and MAC through `put`. The padded ciphertext area comes from `take(padded)`, which returns null when it doesn't fit, and in that case I simply return `out.finish()` and let it report the failure. I considered passing a capacity into the existing functions and checking it at each step, but that would spread the bound checks across three copies of the same code instead of removing the copies. With the writer in place, `writeFrame`, `putLength` and `appendCrc` go away, and so do the includes of the check-code and coding headers.

The MAC needs care. It covers the header, so the length field has to be final before `scMac` runs, even though the MAC bytes and the check character are not written yet. So the writer must be able to lay the header for a known number of bytes still to come, here `kMacLength`, and return how many bytes are already in the frame. That count and `out.frame()` are what go to `scMac`. Once the MAC is put, `finish()` adds the CRC or checksum according to the control byte. The control-byte masking and SCB flag now have to happen inside the writer, and I need to confirm it still leaves bits 4 to 7 clear.

On edge cases: with no data the frame is MAC-only and `padded` is 0, so `take(0)` must return a usable pointer and not null. Otherwise every MAC-only frame would stop early. When data is present, padding is always added, so data that is an exact multiple of 16 gains a whole extra block. The loop variable changes from `block` to `at` because `block` now names the two-byte security block. The IV is still the complement of `chain`.

Other code has to follow. The controller's command builder calls `writeFrame`, and that part of the controller is moving into a session file anyway. The peripheral's `ReplyWriter` should give way to the shared writer. Its file now asserts that a plain reply always fits its buffer, so the reply path should never report failure. Every caller of `sealSessionFrame` must build a writer and check the result of `finish()`, which probably signals overflow with 0.

Tests should pin the sealed output byte for byte, for both command and reply, with and without data, and under both CRC and checksum. They should also cover data of exactly 16 bytes to check the extra padding block, and verify that the MAC returned through `mac` matches the one written into the frame. Another test should give the writer a buffer too small for the padded data and confirm that nothing is written past its end and that the result reports failure.